The C++ sources and tests are formatted inconsistently with the style the project wants. Access specifiers sit flush at column zero. Short if-statements and loops put their single-statement bodies on a separate line. Function signatures and calls wrap well before a wide line limit. Because of this, formatter runs and hand edits produce noisy, unrelated diffs. The wanted outcome is for the whole codebase, including the inline-tree test file, to be reformatted to one consistent style. Behaviour and test coverage must not change.

The inline-tree test fixture writes `protected:` at column zero. Its loops and guard clauses, such as the `isDeclaration()` skip, the null-location `continue`, the `getInlinedAt()` chain walk, the `childAt` descent and the nested `square` counter, each put a one-statement body on its own line. The rest of the project is written the same way: `childFor`, `addLocation`, `collectInlineTree`, `printDebugLocation`, `makeKey`, the symbolizer helpers and the ticklocmap test helpers. The style the project wants instead uses a one-space indent for access specifiers, allows short single-statement bodies of if and for on the same line, and uses a much wider column limit. Wrapped signatures like `printDebugLocation` then fit on one line.

I apply this through the formatter configuration and reformat every file in one sweep, not by hand. That keeps the header declaration and the definition of `printDebugLocation` identical. It also means future formatter runs leave the files alone. Only whitespace and line breaks move, and the token sequence stays the same. In this test file, `squareNodes` still counts grandchildren whose `subprogramName()` is "square", and each location must still land in the `locations` of the node its chain leads to.

Braceless nested loops deserve a careful look. The outer `for` over `root->children` keeps its body on the next line while the inner one collapses. That is fine as long as the statement scope is unchanged, so I check the semantics there. Nothing new needs a test. The existing suite passing unchanged is the check that this is purely a reformat.